When a camera's pictures are larger than the program can use, the session drops the stream and logs one line, but it still counts as running. Nothing can tell that the camera was refused, so callers think a dead session is live, and a health check may keep restarting it. The session should stop, report that it refused the camera, and keep that state until it is started, stopped or given another input.

Right now, once the camera agrees a format wider or higher than kMaxPictureSide, onRefused tears the stream down but keeps the running intent. So isRunning() stays true while nothing arrives, and the only sign of the refusal is the log line. An owner watching frame age sees a stale-but-running session and bounces it, and each start runs into the same refusal. I want the session to stop on refusal and keep a flag, inputRefused_, behind refusedInput(). It should also tell a refusal handler on the frame queue, the same queue frame handlers run on, so consumers learn of it in order with frames. Making this a session state is better than having callers parse the log. A separate error path is worse too, because a refusal is not a failure and should not trigger retries. The flag clears on start, stop or setInput, because a new start should try the camera again. I also need tellConsumer so the handler call is skipped if the session is gone by then.

The test for the oversized camera should pin down, for each run, that the handler fires once per start (refusals equals run + 1), that refusedInput() is true and isRunning() is false, and that stopRunning clears the flag. The one-log-line and memory checks should still hold.